Little-endian loads and stores are scattered across the delta code. The header reader and writer use one pair of helpers that live with the format definitions. The hash keeps its own fast word load, and the fuzzer assembles bytes by hand and reads the header at a hard-coded offset of 16. I want one shared set of little-endian helpers used everywhere, so the byte-order logic lives in a single place.

In this file, WriteDeltaHeader stores oldSize, newSize and newHash with StoreLittle64, which takes the value first and the pointer second. ReadDeltaHeader loads them back with LoadLittle64. Both helpers seem to come from the format header, which is probably why the hash implementation includes that header just to get LoadLittle64. The hash also keeps a private LoadWord, guarded by a byte-order check, because the shift-based loader doesn't always compile to a single load. The fix is a small shared little_endian.h that offers GetLe64 and PutLe64 plus narrower variants such as GetLe16 and a variable-width GetLe. Here I include that header and switch the six calls over. Note that PutLe64 takes the destination first, so each store call has its arguments swapped; getting that order wrong would fail to compile.

Nothing about the header changes. The layout offsets, the reserved-byte and encoding checks, and the byte order on the wire stay exactly as they are. Other users need updating too: the decoder's trailer check, the encoder, the hash (its LoadWord goes away), and the fuzzer, which should read newSize through DeltaHeaderLayout::kNewSize instead of the literal 16. The old helpers may then be deletable from the format header, but that still needs a check. A test should round-trip a header whose fields have distinct bytes in every position, and should compare the written bytes against a fixed little-endian buffer.